The launcher tests cannot exercise single-instance behaviour. The fake OS used in tests has no way to act as the first start or as a later start of the executable. It also has no way to act as a setup that fails. It records nothing a later start would pass on, and it cannot feed a hand-over to a running first instance. Tests need all of this to check that later starts pass their arguments on and stop early.

The Os seam is gaining a single-instance channel. A first process listens and passes each later start's arguments to a receiver callback. A later start hands its arguments over and then returns without reading settings or loading a JVM. A null channel means the process runs on its own. FakeOs has to implement the new pure virtual OpenInstanceChannel, or it no longer compiles. Beyond that, tests need to steer it. I add an Instance setting with the values Unavailable, First and Later. OpenInstanceChannel logs its call and the name it receives. For Unavailable it returns null. Otherwise it returns a small fake channel whose IsFirst reflects the setting.

HandOver records the arguments in handedOver and returns handOverSucceeds, so a test can also cover a failed hand-over. The channel sets listening when it is first and clears it in its destructor, which mirrors the listener ending on release. I store the receiver and context when the channel opens. DeliverHandOver calls that receiver only while listening, and returns false otherwise. This lets a test check that hand-overs arriving after teardown go nowhere. Tests should pin down three things. First, the instance name used. Second, that a Later start records its arguments and makes no JVM-related calls. Third, that delivery stops once the channel is destroyed.